When a file is opened as a QAV image, whether by its suffix or by the caller naming the format, and it is a newer QAV version, Qt currently falls back to its own generic failure message. Any file starting with "QAV" that is opened this way should be refused with the viewer's own explanation, such as an unsupported version. Content that is not QAV should still be left for Qt to try other formats on.

Today `QavImageHandler::CanRead` answers only whether the next bytes start a QAV file of a version we read, without consuming them. That is the right test when a reader picks a handler from content alone. But when the format name is "qav", a newer-version file fails that check. The reader then probably moves on or gives up, and the user sees Qt's fixed wording, never the reason from `Refuse`. The missing piece is that the handler cannot tell whether it was chosen by name or by sniffing.

I want a flag, `namedQav_`, set through `SetNamedQav` by whatever creates the handler, probably the plugin's `create` when the format argument is "qav". With the flag set, any file starting with "QAV" counts as ours, and an unreadable version gets refused in the viewer's words. Other content still goes back to Qt, so a misnamed PNG keeps working. I am not widening `CanRead` itself, because content sniffing must stay strict. The plugin's capabilities and the handler's read path need a look to honour the flag.

Tests should cover three cases. A newer-version file opened with format "qav" should give the viewer's text under the reader's text key. The same file without a name should not be claimed. A non-QAV file named "qav" should still be handed back to Qt.